A backup or restore run through the service manager can stop partway and still return as if it succeeded. One example is a restore from a truncated backup file: the engine ends quietly half way without reporting an error, so the caller is told the database was restored when it is incomplete. Backup and restore should be treated as successful only when the engine actually reached the end of its work. Any other outcome should raise an error saying the archive or restored database is incomplete. This matters because a silent half-restore or half-backup loses data without warning.

Right now `backup` and `restore` build the service parameter block, call `start`, and hand the caller's `onLine` to `readLines`. Success means only that no error was thrown. The `isc_spb_verbose` tag is added only when `verbose` (or `options.verbose`) is set, so without it we get no progress output at all. The cause of the bug is that the engine does not always report an incomplete run as an error. A restore from a truncated file just stops. We have nothing to detect that with.

gbak's verbose output ends with a fixed closing line. For backup it is "closing file, committing, and finishing". For restore it is "finishing, closing, and going home". So I always request verbose output and wrap the handler. The wrapper sets a flag when a line contains that text, and it forwards lines to `onLine` only when the caller asked for verbose and the handler is non-empty. After `readLines` returns, a missing flag throws `Error` with a message about an incomplete archive or a damaged backup file. The `verbose` argument then only controls whether lines are passed on, and the header comment should say so. I could have compared the restored database against the backup in some other way, but the end line is something we already receive, and it costs nothing extra. One cost is that we now always pull the whole verbose stream over the service connection, even for quiet callers.

One edge case: the match uses `contains`, so extra prefixes or trailing text on the line still count. If the engine's wording differs between server versions, every run would fail, so that text probably needs checking against the servers we support. Tests should cover three things. A normal backup and restore must pass with verbose off, and no lines should reach the handler. A restore from a truncated backup file must throw. With verbose on, every line, including the final one, must still reach the handler.